Handing a job to the communication worker is fragile today. The UI writes the worker's parameter buffer, firmware stream and download list directly, then asks it to start, and after the job it reads the worker's fields one by one. A job's data should go in together with the request to start it, and be taken only when the worker is idle. A caller should get one consistent result back. A job that fails should not report the device identity left over from an earlier job. Download commands and bases should be numbers, not strings.

Right now TJobRunner sets up a job by reaching into the thread. RunSetParameters copies the block into Thread->ParamBuffer and sets ParamLength, ParamCommand and ParamArgument. RunProgram assigns the firmware image to DataStream. RunDownload clears TDownloadList and fills it with path, name, command and base, where the command and base are strings. Only after all that does StartJob(jobCode) take the mutex and check whether a job is already pending. The Busy() guard comes before the writes, but the writes happen outside the lock. The job's data and the decision to run it are therefore two separate steps. Once the job finishes, the runner reads Thread->ResultCode directly, and JobFailureReason receives the whole thread.

I want StartJob to take the job as a value: its code, its block, command and argument, its download entries and its shared firmware image. Under the same lock that confirms no job is running, a TakeJob step copies all of that into the worker's own fields. Because the worker is parked at that point, those fields belong to the caller and nothing races. I keep DataStream, ParamBuffer and DownloadList as the worker's storage. This lets the transfer code go on reading them unchanged, and the job value only describes the input. Download entries become typed, with a uint16_t command and a uint32_t base. TDownloadList and its Clear and Add methods go away. The three Run methods in the runner lose their own Busy checks and each build a job, leaving RunJobAndReport as the single gate.

The parameter block needs care at the edges. ParamBuffer has a fixed size, but the job carries a vector of any length. I copy at most sizeof ParamBuffer bytes, yet set ParamLength to the block's real size. An oversized block then keeps its length and is probably refused later as too long for a packet, before anything reads past the buffer. That only holds if kMaxRequestData is no larger than kParamBufferSize, so I add a static_assert for it. A missing image clears DataStream instead of leaving the previous job's image behind.

On the output side, an Outcome() method returns a snapshot. It holds the result code, device identity, open error, the last trace line, the trace save error, bytes acknowledged and bytes to send, and whether the firmware was left incomplete. The runner reads this after JobDone. Execute now clears DeviceIdentity at the start of each job, so a printer that never answers reports an empty identity, not the previous one. The TraceEnabled switch goes away: the trace is always cleared at the start of a job and always saved in FinishJob. This guarantees the outcome's last trace line refers to this job.

The host callback is renamed from PostMessage to Notify, with arguments named done and total. The window host in the runner has to follow that rename. Other implementations of TJobHost, such as the recording host in the tests, probably need the same change, and I still need to check them.

The tests move from poking Thread->DataStream and DownloadList to building jobs through a small inputs helper, and they read results through Outcome(). They should pin several things: firmware blocks arrive padded at their offsets; download bases add up and wrap at 32 bits with numeric commands; a parameter block longer than the buffer is refused and not sent; DeviceIdentity comes back empty after a job where the printer stays silent; and StartJob returns false while a job is pending, leaving the running job's inputs untouched.